The zoom buttons always offer 100 %, 150 % and 200 %, whatever screen the window is on. On a 1920-pixel screen a 200 % click asks for a plate 2520 pixels wide, and the window is cut back to the screen's work area, so the plate no longer fits. A high display scale can also open the window wider than the screen. A zoom button whose factor would make the plate wider than the screen should be shown disabled, faded like a disabled strip key, and should ignore clicks. The window should always open within the screen.

Today the frame draws three zoom buttons and lets any of them be clicked unless it is the one already selected. A click asks the window for the plate's size at the new zoom, and that request is limited to the work area of the screen. The result is a window that is smaller than the plate it is meant to show. Opening works the same way: a display scale of 2 on a 1920-pixel screen makes even 100 % a 2520-pixel plate. The frame never asks whether a factor fits the screen, so a factor that does not fit is still offered.

The fit rule is simple. The plate is 1260 points wide, and a factor fits when 1260 × zoom × display scale is no more than the work area width. The bound is inclusive: 2520 at scale 1 keeps 200 %, and 2519 loses it. 1890 keeps 150 % and 1889 loses it. 2835 at 1.5 keeps 150 %, and 5040 at 2 keeps 200 %. I carry the result through the frame inputs as a bit mask, where bit k stands for button k, so that drawing and pointer handling read the same answer from one place.

At opening, if 100 % itself would not fit at the requested display scale, I start at the largest scale that does fit, which is screen width / 1260. So 1920 at 2 and 1920 at 3 both open at 1920/1260, with 150 % and 200 % disabled. Shrinking the scale is better than opening an oversized window and relying on the clamp, because the clamp is exactly what leaves the plate cut off.

I disable the buttons rather than hide them, so the layout and the hit rectangles stay as they are. A disabled button is drawn the way a disabled strip key is: body, fill, border, shadows and label composited at the disabled opacity, and never lit by the pointer. That means the zoom tile rendering has to take the mask, and whatever decides when the tile is redrawn probably has to take it too, so a change of screen gives a new tile.

Pointer input needs to treat disabled buttons as unclickable, together with the button matching the current zoom. There is one edge case: a zoom held between the factors, such as 1.25 after the window moves to a narrower screen, matches no button. Then 100 % is drawn selected but still accepts a click, so the user can return to a real factor. The scripted GUI context needs a way to set the work area width, if it does not have one already. The end-to-end test that expected a 200 % click to be clamped to the screen has to be rewritten around the new behaviour.

In the frame test I want one table covering screen width and display scale. It should cover the exact boundaries on both sides, scales below 1, and the cases where the scale itself shrinks. For each case it checks the disabled mask from the frame inputs, that button 0 is selected, the scale the window opens at, and that the rounded pixel width stays within the rounded screen width. Finally it checks that the allocated "zoom" texture matches the buttons rendered at the frame's scale with that mask, so what is drawn agrees with what is disabled.